Two test tables in the portable-names tests pack several entries onto one line. One is the name-to-portable-name cases in WholeNamesAreMadeAcceptableAndSafeOnesStay. The other is the mages list in AnOldFolderOnDiskIsFoundAndUsed. Because of the packing, it is hard to scan which input maps to which expected output, and adding or reviewing a single case produces noisy reflows. Each table entry should sit on its own line. Test behaviour must stay exactly as it is.

In WholeNamesAreMadeAcceptableAndSafeOnesStay, the cases array is laid out in column-aligned rows of three pairs each. Examples are {"CON", "%43ON"}, {"con.txt", "%63on.txt"} and {"nul ", "%6Eul%20"}. Only the last pair, "2024-01-02 Foe.htm", already has a line to itself. The mages initializer in AnOldFolderOnDiskIsFoundAndUsed puts "Star*Lord" and "Who?" together on one line and "Dornwick" on the next. That packing looks like a formatter's bin-packing of braced lists. It means that touching one pair, or adding one, re-aligns its neighbours as well. Reviewers then have to check that nothing else moved.

I want one initializer per line, with every string, number and oldFolders index kept byte-for-byte. The test is a pure reformatting, so no assertions change. The pairs to watch are the ones with trailing spaces and dots, such as "nul " and "x. .". A stray edit there would quietly change the expectation. For mages, I keep the continuation lines aligned under the opening brace, as the existing "Dornwick" line already is. Other packed tables in the project may deserve the same treatment, and they probably need a look. Nothing new needs testing, because these tests themselves should still pass unchanged.